On Linux, the disk figures in the sidebar card come from the volume that holds "/". The Storage composition reads its totals from the volume that holds the home folder. When home sits on its own partition, the sidebar and the Storage pane show different capacity and free space for what should be one disk. The application cleans the home folder's disk, so every view should read that volume, with one shared reading. The sidebar should also show that volume's name, and fall back to a sensible platform word when the volume has no name.

Today `DiskMonitor::readVolumeStats` always reads `Volume::root()`, and it turns that into `DiskStats`. Zeros come back when the total is missing, and used equals total with free at zero when only the available figure is missing. Meanwhile `DiskCompositionEngine` has its own `volumePath()`, which is the home folder on the Linux places table and "/" otherwise, and it does its own free/used arithmetic from `Volume::of`. So the two disagree whenever home is on a separate mount. Both also duplicate the conversion logic.

I want one source of truth. I'll move `volumePath()` into `DiskMonitor` as a static and make `readVolumeStats` read `Volume::of(volumePath())`. The Info-to-stats conversion goes into a file-local helper, so the constructor and `refresh` can read the volume once and get both the stats and the name from the same `Volume::Info`. The composition engine then calls `DiskMonitor::readVolumeStats()` and still clamps free into [0, total]. I considered leaving the path in the engine and having the monitor call it, but the monitor is the lower-level owner of "the disk", so the dependency should point the other way.

For the name, I'll add a `volumeName` property that notifies on `statsChanged`. If the volume reports a name I use it. Otherwise an empty root or "/" means the boot volume's fallback word and anything else means the home volume's fallback, both taken from `PlatformWords`. Change detection has to cover the name too, so `refresh` funnels through a shared `publish` that emits only when the stats or the name differ. Another view may take a reading of the same disk, so I'll add `adopt(stats)`, which publishes those figures while keeping the current name. That lets one reading propagate everywhere without a second read.

Tests should pin down several things. `volumePath()` should be "/" under the macOS table and the fixture home under Linux. With a real home, the total should match `QStorageInfo` for that folder. A fresh monitor over a fake volume should report its name. Adopting new stats should emit once, and adopting the same stats again should emit nothing. The existing test fixtures need `Volume::Info`'s added root field filled in.